On the voltage plot and the frequency-sweep plots, a curve that dips below the axis is drawn past the foot of the frame, down to near the bottom of the page. There it runs over the frequency labels and the title beneath the graph. What I want instead is for every curve to stay inside the frame. Where a curve leaves through the foot or the top, or comes back in, a small arrow should sit on that edge pointing the way the curve went. The reader then still sees that a deep null went further, and the labels stay clean.

Today RECLIN converts each segment to plot units and discards it only when both ends lie beyond the same side of the frame. The callers set the clip window to run from FRAME_YHI down to -1250 so that deep nulls can hang below the axis. Clipping to the frame itself would cure the overdrawing, but on its own it hides information: a null that goes far below looks the same as one that just touches the foot. So I want an exit marker, drawn by the plotting layer, at the point where a segment crosses the foot or the top. Placing this inside RECLIN means every curve routed through it gets the markers. The alternative is for each plot routine to scan its own data, and that would repeat the same crossing logic in every caller.

The test for a crossing works in plot units, not data units, because the frame edges are only known in plot units. I put the crossing line EXIT_TOLERANCE beyond the edge, so a curve that just grazes the foot gets no arrow. I take the crossing x only if it falls within FRAME_XLO..FRAME_XHI. A dip that leaves and quickly comes back would otherwise draw two arrows on top of each other, so I remember the x of the last arrow on each edge. Another crossing within EXIT_MERGE of it shares that arrow. RECST resets that memory so each new curve starts fresh. The arrow is a shaft EXIT_MARK long, with its tip on the edge and two barbs. I clamp its x so the barbs stay within the frame even near a corner, and the max() guards against a frame narrower than two barbs. The marking sits behind a flag, MARK_EXITS, which is off by default, so other users of RECLIN are unaffected. Callers switch it on only while the clip window is the frame.

The callers need updating too. The V plot and PLOT_FREQ_CURVE should clip to the frame, set the flag around their curve loop, and clear it again afterwards. Once the curve can fill the frame, the marker captions need somewhere free to go. So those plots reserve title rows (NTITLE), and the marker placement falls back to the row above the frame when no spot inside is free.

A test should draw a dip below the foot with a clip window equal to the frame. It should check that nothing goes below the foot and that each arrow is a vertical stroke with its tip on the foot. A wide dip, where the crossings are 100 apart, should yield two arrows at about 150.1 and 249.9, because the crossing line sits one unit beyond the foot. A narrow dip, where they are 20 apart, should yield one arrow.